Destroying a window tree frees each window right after it gets WM_DESTROY, interleaved with the recursion. A procedure that looks at a sibling or child while handling WM_DESTROY can therefore reach a window already freed. Windows delivers WM_DESTROY to the whole tree, parent first, before anything goes away, and the emulation should do the same.

Today DestroyTree sends WM_DESTROY to a window, recurses into each child, and then clears focus, capture and pendingUps references and deletes that window. So an earlier sibling's whole subtree is already deleted when a later sibling gets its message. A WM_DESTROY handler that walks to a neighbour can reach a dangling pointer. I could try to reorder the deletes within one pass, but any single interleaved walk still frees something before a later window is notified. So I split the work into two passes. SendDestroy walks the tree parent first and sends WM_DESTROY while everything still exists. FreeTree then deletes children before their parent and does the state cleanup and delete for each window. DestroyTree calls the two in turn, so callers don't change.

Open question: a handler that changes w->children, or destroys windows itself during the first pass, would break the iteration. That was already fragile in the old walk, and it still needs a look. A test should build a parent with two children whose WM_DESTROY handlers read each other. It should check that every window is notified parent first and that none is freed before the last message.